The automatic filter cut-off and the sampling rate used when re-filtering do not follow how fast each method actually sweeps. Linear sweep takes its rate from the cyclic page instead of its own. The pulse methods and square wave use samples per second rather than scan rate in mV/s. Saved sweeps are assumed to hold one sample per millivolt, whatever the potential step. So a coarse sweep, such as 100 mV/s in 5 mV steps, can be smoothed as if it were dense, and its peaks flatten.

What is wanted: the automatic cut-off should follow each method's own scan rate in mV/s. The sampling rate of cyclic and linear sweep records should account for the step. A fixed cut-off choice should still win for every method. This matters because the filter must keep the peaks that users measure.

Today `run_cutoff_hz` with the automatic choice (-1) sends cyclic and linear sweep through `pages.cv.rate_mV_s / 20`, so linear sweep never reads its own page. Differential and normal pulse divide `pulse_rate(period_ms)`, which is 1000 / period in samples per second, by 20. Square wave uses `freq_Hz / 20`. These numbers mix two quantities. A peak that a sweep crosses at v mV/s lasts roughly its width divided by v, so the cut-off should depend on the scan rate and not on how densely the sweep is sampled. For a pulse method the scan rate is step / period, and for square wave it is frequency × step.

I'll move the per-method rate into one place that returns mV/s for every voltammetric method. Cyclic and linear sweep each read their own page. The pulse methods use 1000 × step / period, and square wave uses freq × step. The automatic cut-off then becomes `cutoff_for_rate(rate / 20)` for all of them. Chronoamperometry keeps 0 (raw data) and amperometry keeps 5 Hz. In the pulse formula I multiply the step before dividing, so that ladder edges like 9 mV / 60 ms = 150 mV/s come out exact in float and do not fall just over a threshold. A period of 0 still gives rate 0, and so does a step of 0, which lands on the lowest cut-off of 0.5 with no division by zero.

Sampling rate is a separate question. `sampling_rate_hz` treats a cyclic record's `rate` directly as samples per second. That is only true at 1 mV steps. A sweep's samples lie one step apart, so v mV/s in s mV steps gives v / s samples a second. I'll add the resolution as a parameter to `sampling_rate_hz` and to `record_sampling_rate_hz`. The value 736 stands for 0.736 mV, which counts as 1 mV, and 0 means no step is known, which also falls back to 1 mV. The other methods ignore the step, and the pulse period line in the details still decides for pulse records. Every caller of these two functions needs the extra argument, probably taking it from the record's resolution.

The tests get rebuilt as data-driven rows. For the cut-off, each row fills every page from its columns, but the cyclic rate is set only on cyclic rows. The form's 20 mV/s therefore stays elsewhere, and any method that still reads the cyclic page shows up as a wrong value. The rows should pin down several cases:
- the threshold edges at exactly 30, 70 and 150 mV/s and one above each;
- square wave at 50 Hz × 3 mV and differential pulse at 9 mV / 60 ms, both exactly 7.5;
- cyclic at 100 mV/s at 1, 0.736 and 5 mV steps, all giving 5 Hz, because the cut-off no longer depends on the step;
- a zero period and a zero step.

Each row also checks that a fixed choice of 2 or 0 wins for every method, not only the two methods checked before.

For the sampling rate, the rows cover cyclic at 1 mV, 0.736 mV, unknown, 2, 5 and 10 mV, and linear sweep at 1, 0.736 and 5 mV. They also cover square wave, normal and differential pulse with a step that must be ignored, a differential pulse period of 0, and the two-electrode and one-electrode amperometric constants. Each row checks that `sampling_rate_hz` and `record_sampling_rate_hz` agree when the details are empty. The pulse-details and electrode checks move into their own slot and pass resolution 1.

Beyond this file, the main-window tests should show that a coarse 5 mV sweep re-filtered at 5 Hz keeps its peak height and potential. The live cyclic helper should accept a step, so that the order-cap tests run at 5 mV steps too.